The RTF export test checks its output with LibreOffice when LibreOffice is installed, but that check can pass without checking anything. The test first feeds LibreOffice a tiny probe document, and if no text comes back it skips the cross-check without saying so. That way a real failure, such as a conversion that crashes or writes no file, looks the same as a machine without the word processor. The test should decide up front, from the installation itself, whether the cross-check applies. Once it runs, any failure of the conversion should fail the test.

Right now `rtfHasTextPicturesAndFooters` returns early when `soffice` is not on the path. Otherwise it uses a lambda, `readByLibreOffice`, that writes bytes to a file, runs a headless conversion to UTF-8 text and returns the text, or an empty string if anything went wrong. The lambda ignores the `ok` flag of `run`. It also returns an empty string if the file cannot be opened, either for writing or for reading back. The test converts a small probe RTF first and returns quietly if "probe" is not in the result. The probe is there because LibreOffice can be installed with only some of its parts, such as the spreadsheet alone, and then it cannot load RTF. But "no text came back" covers every kind of failure, so a broken conversion of our own file, or a LibreOffice that errors out, also leads to a silent return.

I want to know ahead of time whether the word processor is there, without asking LibreOffice to convert anything. The Writer module sits as a shared library next to the `soffice` binary, so I add a helper, `haveLibreOfficeWriter`. It finds `soffice`, takes the canonical path of its directory and checks that `libswlo.so` exists there. The canonical path matters because `soffice` on the path is usually a symlink into the program directory. This check is tied to a Linux-style layout and a file name. That is an acceptable trade-off because LibreOffice is not a test dependency. Where the library is missing, the test still skips the cross-check, just as it does today on machines without Writer.

With that settled, the probe and the lambda can go. The test writes the real report straight to `r.rtf` and calls `run` with `&ok`. It then requires `QVERIFY(ok)` and requires that `r.txt` opens. Opening the output file for writing becomes a `QVERIFY` as well, so each step that used to fail quietly now fails the test visibly. The existing content checks stay as they are: the text "Перевозка пассажиров", "Страница 2 из 2" and the quoted `a;b "c"` cell.

What the test should pin down is this: on a machine with Writer, a failed conversion or a missing text file is a failure, not a skip. One edge case still needs a look. If `run`'s `ok` reflects only the process exit code, then `soffice` exiting with zero but writing nothing is caught by the open check on the text file. That case is covered either way.